Packing a recipe of many small items costs more per item than it should. Every item goes through several out-of-line calls: a scan that returns its snapshot by value, a read of the item's fields, and a read of its size. On top of that, the sizing pass scans each item and then copies the snapshot into the cache. The common case is an item whose fields are plain strs, small ints and True or False. That case should run entirely inline, with no extra copies. Error reporting and its order must stay exactly as they are today.

Right now `RecipeReader::scan` builds a `Snapshot` and returns it by value. `read_item` and `read_size` live out of line in the implementation file. `read_usual` is defined in that file as a private member, and the helpers `usual_text`, `usual_u32` and `usual_offset` sit in that file's anonymous namespace. Because of that, the header-only fast path can't be inlined into callers in other files. `packet_length` compounds the cost: it scans into a local const `Snapshot`, reads the size, and then calls `cache.keep(i, snapshot)`, which copies the whole snapshot into its slot. A snapshot holds one value per field plus bookkeeping, so that is a copy per item that buys nothing.

My plan is to move the usual-shape helpers into the header, inside a `usual` namespace. `read_usual` and `read_item` become header inlines. The in-order fallbacks stay out of line: `read_in_order`, plus a new `read_size_in_order` that takes over the slow body of today's `read_size`. `read_size` gets its own inline fast path. When the snapshot is current, `bits` is a usual u32, and `offset_bits` is absent or usual, it fills in `bits` and the optional offset and returns. Otherwise it defers to `read_size_in_order`. The fast path reports no errors, so the ordering guarantee still rests entirely on the in-order readers.

For the copy, I'll add an overload `scan(item, Snapshot&)` that writes into a caller's storage. The by-value `scan` stays as a thin wrapper so other callers keep compiling. The cache drops `keep` in favour of `slot(index, scratch)`. That returns a reference to the kept slot, or to the scratch snapshot when the index is past the cache's size. `packet_length` then scans directly into that reference. I also considered keeping `keep` and moving the snapshot into it. But the array of raw pointers is trivially copyable, so a move gains nothing; scanning in place is the real fix. `take` also switches to scanning into its scratch.

There is one edge case in `packet_length`. Before, a non-dict item got a default `Snapshot{}`, and `describe` ran on that. Now the slot may hold a stale snapshot from an earlier call, or the scratch may hold the previous item's values, because the scan is skipped when `require_dict` fails. So I'll only call `describe` when `PyDict_Check` passes, and otherwise use `ReadProgress::nothing`. A dict that fails `read_size` has been scanned, so describing it is still correct. I still need to check that `describe` never depended on the default snapshot for anything else.

`scan` must fully reset the snapshot it is handed. It already sets `values = {}`, `taken_at` and `complete` before filling anything in, so reusing a slot is fine. The early return for non-str keys leaves `complete` false, and `current` then rejects the snapshot, so the fallback lookups run. The other header changes follow the same inlining goal: `recipe_keys` and `require_dict` gain inline fast checks ahead of out-of-line builders and refusers. I still need to look at where `recipe_keys_built` is set, probably inside `build_recipe_keys`.

Tests should cover four things. First, a usual recipe packs to the same bytes and length as before. Second, an `offset_bits` that is a large int, a negative int, or an int subclass falls back and still yields the same value or error. Third, a non-dict item partway through a recipe reports progress nothing and the right index, even after earlier items filled the cache slots. Fourth, items beyond the cache's size behave the same as items within it.